Starting critical ratios on a collection with a large stored reference freezes the window for a long time, because launching the run copies every stored envelope first. Ratios should start at once, however large the stored results are. Autosave behaviour must stay as it is.

Today CElementCopies copies results in one of two ways. A snapshot asks for shared envelopes and gets copies that keep the counters and point at the case's own envelopes. A run, such as CRefCollJob::CopyInputs for ratios, uses the default and deep-copies each CEnvelopeResults. At a fine step that is about a megabyte a bridge, and the copy happens on the window thread at launch. A ratio run only reads the reference, and the case takes a run's results as new objects, so nothing changes an envelope once it is stored. Two threads reading the same envelope is therefore fine.

So I am dropping the Envelopes choice and always sharing envelopes. The SnapshotForAutosave call site then just builds a plain CElementCopies. The lambda keeps remapping the bridge and beam through Of, so there is no need to set m_pBridge or m_pBeam first. The comments in CRefCollJob should now say that envelopes are shared. A test should build a large stepped reference (more than 100 MB of envelopes), start critical ratios, and check that the window's pause stays short. It should also run clean under ThreadSanitizer.